On word-wide (16-bit) devices, a write to a dead cell can be reported as successful when the file data differs from what reads back only in the high byte. The whole word should be verified, so any mismatch fails the write and prints a verify error.

Existing tests cover dead cells on byte EPROMs, counted through "Verify error Addr: " lines, but nothing pins down how a word device compares a failed cell. My reading is that the word verify path probably checks only one byte of each 16-bit pair. A dead word whose file value matches the read-back in the low byte and differs only in the high byte then passes, and the write completes as if it worked. The fix belongs in the simulator's word verify: compare the full word and report both bytes.

To pin this down I use a WordEprom of 0x100 with one dead address, 0x20, set through CellFaults. I fill the buffer with alternating 0x00 and 0xFF so that the read-back and file values differ in one byte only. The test expects operation 5 over 0..0x100 to return 3, which is probably the failure result; I still need to confirm that against the other tests. It also expects at least one line "Verify error at 000020 Read:FF-FF File:00-FF ". I use at-least-one rather than an exact count because retries may repeat the error.